Plane fitting currently runs a faster approximate DVR fit with error bounds, then refits a block or plane exactly when it cannot prove the stored results match. This is hard to verify and maintain. Every plane, 16-bit or 8-bit, should go through the plain exact fit, keeping the output maps and the printed sums unchanged.

Right now fit_slices calls kinetics::fit_plane_stored, which computes DVR slopes with reciprocals instead of divisions and keeps a bound on each slope. Where a bound reaches across what the map keeps, it refits that block exactly. The caller then formats tally.sum2 and sum2_hi with %f through sum_text and refits the whole plane with fit_plane if the two texts differ. Deciding whether a block must be refitted relies, per the header comment, on mapcode::slopes_alike. That function checks that both ends of an interval share the truncated code within the 32-bit range, the float value and the sign, and it returns false for NaN. The templated, vector-capable fit_tissue, tissue_integral and gap_integral, with their -Wpsabi pragmas, exist only to support this vectorised path.

I will remove the whole mechanism and call fit_plane directly for both frame types. slopes_alike goes, and so does <cmath>, since std::trunc was probably its only user here. code_slope stays as it is. StoredTally, both fit_plane_stored overloads and sum_text also go, and the helpers become plain double functions. Their definitions in the implementation files still need checking. A test should confirm that the codes, floats, counters and printed sums match fit_plane's, and that 8-bit frames give the same slopes as the same values in 16 bits.